The real-browser test that checks whether a capture in a page counts as a browser call prints timing and each client's properties, but nothing about the record streams. We need the stream properties logged too, so we can see how each browser presents itself.

Right now the WatchInRealBrowsers test ACaptureInAPageIsABrowserCall prints a measured line with the number of record streams in `all` and the call_started and call_ended delays. It then loops over `streams.clientsOfSession(session)` and dumps each client's index and properties. When a browser behaves oddly, the client properties only tell half the story. The properties of the record streams themselves probably carry what watch actually matches on, and they are never printed.

I'll add a second loop over `all`, printing each stream's index and properties with a "[ stream   ]" prefix so it lines up with the existing client output. I'll also add a short comment saying this is how the browser presents itself to the server, which is all watch can go by. This only adds diagnostic output. The EXPECT_GE and EXPECT_LE bounds on startDelay stay as they are, and so do the later assertions. No new check is needed, because the existing expectations already pin down the behaviour.